In the preview panel, clicking on the seek bar's track beside the handle doesn't move playback to the spot that was clicked. The handle steps one page toward the click instead, and the periodic refresh can pull it back to wherever playback actually is. Users expect a click on the track to jump straight to that point in the clip and for playback to continue from there, the same as dragging the handle. This matters most for long clips, where paging a step at a time is useless. A test should cover this.

The panel's seek bar is a QSlider. Only the slider's pressed and released signals reach the controller, through SeekBarPressed and SeekBarReleased with the value and maximum. A drag goes through that pair, so it seeks correctly. A plain click on the track follows the style's default behaviour, which is a page step. The value changes by a page, no drag-style hold is reported, and the once-a-second refresh that follows the playback position may probably overwrite the new value. So the click neither lands where the user pointed nor sticks.

I could catch the mouse press on the slider and compute the value from the pixel position myself. That means duplicating the groove geometry the style already knows about, and it would bypass the pressed/released pair the controller relies on. Instead I'll give the seek bar a small proxy style that answers SH_Slider_AbsoluteSetButtons with the left button. Qt then moves the handle to the click point and treats the press like grabbing the handle, so sliderPressed and sliderReleased fire as they do for a drag. The existing controller path seeks to the released value with no other changes. The style has to be parented to the panel so it is cleaned up. It must be created after the bar, so that it is destroyed after the bar and the bar never outlives its style.

For the test I'll factor the clip-writing setup into a helper that takes a length, so the existing playback test and the new one can share it. The new test plays a 10-second clip, waits until the bar's maximum is 10, and checks that playback is still early. It then clicks at three quarters of the bar's width. It asserts the bar value lands between 6 and 9 rather than one page on, and that the graph position reaches about that many seconds. After a little over a second, the bar should not have fallen back below the landing value and playback should not be paused.